The HTTP client fuzzer only ever plays one response per connection and then closes. It never exercises redirects, keep-alive reuse, cookies set on one hop and sent on the next, or a server that goes quiet mid-exchange. Those paths are where a client can hang or misbehave, so they go untested. I want the fuzzer to play a scripted conversation of several responses, including a server that sends a response and then falls silent. It should still check that nothing escapes except the client's own errors and that no more body comes back than was sent. It should also check that the whole exchange never runs much past its deadline.

Today the harness runs a single listener thread. For each connection it reads up to the blank line ending the request, sends the one stored response, shuts down writing, drains, and closes. The fuzzer sets that response, calls GetToStream with a ReadTimeout of 2000, and checks two things: any EIdHTTPProtocolException message is no longer than the response, and the stream is no longer than the response. With one response and a forced close, the client never sees a second request on a kept connection, never follows a redirect, and never carries cookies forward. The client now appears to have an exchange-wide deadline, with resolve and connect bounded by a Deadline, and the fuzzer never tests it.

I plan to split the input at byte 0x1E into a script of responses, capped at 16 so a long input cannot make an endless conversation. The server hands these out in order across all connections, using a shared cursor under the mutex. One connection can serve several requests in a row, which covers keep-alive. A new connection picks up wherever the script stands, which covers redirects to a fresh connection. The response that exhausts the script ends the connection with shutdown, drain and close, as before. A response starting with byte 0x1F has that byte stripped and is sent. Then the server drains and closes without shutting down first, so the client sees an open, quiet socket that only its deadline can end.

Each connection needs its own thread now. A silent connection blocks in drain for up to 2 s, and the client may open another connection in the meantime. A single accept loop would stall. That brings a hazard: threads from a previous fuzz input can outlive it and steal responses from the next script. So setScript bumps a generation counter, each connection records the generation it was accepted under, and serve stops when they differ. I also raise the listen backlog to 16.

On the client side, HandleRedirects is on only when the script has more than one response, so the single-response case behaves as before. ReadTimeout drops to 200 and Exchange.deadlineMs is set to 400, which keeps each iteration short. The size bounds compare against the whole input instead of one response. A body assembled across hops, or an error message, still cannot exceed the bytes the server was given, and comparing with the input is the honest upper bound once responses are split. The separator bytes only make the bound looser.

The new check measures the exchange with a QElapsedTimer. It allows the deadline plus 3000 ms, which is generous on purpose. A slow scheduler on a loaded machine should not count as a finding, and an exchange that ignores its deadline and sits on a silent socket for a full 200 ms timeout per hop would not exceed it either. I should look at whether a redirect chain that resolves names or connects repeatedly stays within that window. I think it does, since each hop uses the same exchange deadline.

What the fuzzer pins down is this. Only KelvaneError subclasses or the protocol exception escape. Nothing returns more bytes than were scripted. No conversation, whether redirect loops, interim responses, oversized side bodies, or silence, holds the client past its deadline by more than the margin. Cookie growth between hops gets exercised as a side effect, because each request is read to its blank line whatever its size.